When the headless tool prints results, text taken from shop pages goes to the terminal almost as-is. Tabs and line breaks inside a cell are already turned into spaces, but other control characters, such as escape, pass straight through in the table, the TSV output and the live status line. A page can then recolour the terminal, move the cursor or scramble the output. Page text should always print on one line and must not control the terminal, and any dropped character should still leave a visible mark.

Today the table and TSV writers pass every cell through a small helper, flat, which sits in the anonymous namespace. It only maps tab, newline and carriage return to a space. Any other control character in a cell is written out unchanged. In the styled table it lands next to the colour escapes that styledCell adds. StatusOutput::cellChanged is a separate path: it takes the shop name, applies simplified() and truncates it to MaxNameLength. simplified() collapses whitespace but leaves escape and the other controls alone, so a shop name can still drive the terminal while the run is going.

I want one rule for all three outputs, so I'll turn the helper into a public gridoutput::oneLine, declare it in the header, and call it from StatusOutput as well. Tab, newline and CR still become spaces. They are checked first, because they are themselves in the Other_Control category. Every other character in QChar::Other_Control becomes U+FFFD. I'd rather replace than drop: the reader sees that something was there, and the string keeps the same number of UTF-16 units. Surrogates are a different category, so wide characters outside the BMP are not touched. In the table, widths and padding are computed on the cleaned text, so alignment follows what is actually printed. For the status line I apply oneLine after simplified() and before left(), so the length cap counts the cleaned name. The tsv doc comment should then just refer to oneLine.

A test should check several things. A cell containing an escape sequence shows U+FFFD in place of the escape in both table and TSV output. Tabs and line breaks still become spaces, so TSV keeps one row per line. The styled table's own colour escapes are still present. The status line prints a shop name that contained an escape with U+FFFD in its place.